The source files do not follow one layout. Project headers sometimes come before system and Qt headers, trailing comments are aligned with mixed spacing, and some long lines run well past the rest of the code. We want one consistent formatting across the tree so diffs stay small and reviews focus on real changes.

Today this header includes data/Config.h and data/Records.h ahead of QDate, QString, functional and optional. In DettaglioInput, the trailing comments on serviceCode and richiedente are padded with extra spaces into a column. Other files do the same. Their includes follow the same order, and they have long single-line QVERIFY calls, SQL strings and exec calls. None of this is wrong, but every hand edit gets formatted differently. I'd rather apply one formatter configuration to the whole tree than fix files by hand. That configuration should put system and Qt headers first, then project headers after a blank line. It should use two spaces before a trailing comment with no column alignment, and wrap at a fixed line length.

This is purely about layout. No declarations, comments or behavior change, and namespace transmission and the struct fields stay as they are. One edge case is include order, because reordering headers can expose a header that is missing its own dependencies. The check is that everything still builds and the existing tests, such as the clean-end and archive-safety ones, pass unchanged. Some SQL string literals get split across lines. That is fine only because adjacent literals concatenate, so I'll check that no spaces are lost at the split points.